When a message box, input query, file dialog or a form shown modally closes, the window it belonged to does not always become active again. This depends on the window system, or on whether a window manager runs at all. Without reactivation, the control that had the focus, such as a grid's in-place editor after a refused value, does not get it back, so the user's next key is lost. The owning window should always be active again once the dialog goes.

Today TQtFileDialogService::Execute builds its QFileDialog directly on DialogParent(), which returns the active modal widget or else the active window. Nothing happens to that parent after the dialog returns. Whether it becomes active again is left to the window system. On some setups, and with no window manager, the form stays inactive. Its active control then never receives the focus back. The message box and input dialog services have the same gap, and so does TCustomForm::ShowModal.

I plan a small guard in the shared dialogs helper header. It holds the owner in a QPointer, so a destroyed owner is simply skipped. When the guard goes out of scope it calls activateWindow on the owner, but only if the owner is still visible and not already active. I want a guard rather than a call after exec because then every exit path reactivates, and the same few lines serve each dialog service. In Execute I read the owner once and hand it to both the guard and the dialog. I declare the guard before the dialog, so the dialog is destroyed first and the reactivation runs after it.

The grid side also has to change. While the form is inactive, it must keep its active control and hand that control to the editor or back to the grid. The test walks each editor kind that changes, commits on Enter and keeps a refused value, with no box, a message box and an own modal form. It checks that the outcomes match and that the next key goes into the editor.